The sheet geometry tests, like the rest of the sources, do not follow one formatting convention. Includes are not ordered consistently: the header under test sits among the other project headers, and "settings/FormTransfer.h" comes after "settings/NumberText.h" and "settings/PrintSetting.h" instead of in alphabetical order. Some wrapped expressions also break in places the project's formatter would not choose. I want the file to match what the project's clang-format style produces, so that formatting checks pass and future edits show up as small, readable changes.

The test file includes "sheet/Geometry.h" as one more project header in the alphabetical block, and that block lists FormTransfer after PrintSetting. The formatter's include rules probably treat the header matching the test's subject as the main include. That means Geometry.h moves to the top in its own group, before gtest and the standard headers, and the remaining project headers sort alphabetically, with FormTransfer ahead of NumberText. Reordering could in theory expose a missing include in one of those headers. Geometry.h compiling first on its own is actually a useful check that it is self-contained, so I'm keeping that order rather than forcing it back.

The other edits are line-wrapping. The initializer list in CountsBelowOneFromAFileNeverDivideByZero fits on a single continuation line once it breaks after the colon. The two EXPECT_EQ calls in the FrameRect test fit better with the whole TDeviceRect on its own line than split across its fields. None of this changes any value, loop bound or expectation. The constants, such as the 47-unit width, stay exactly as they are.

The same formatting pass touches other sources that go with this one. It wraps long printf and throw lines in the command-line runner, breaks single-line if/else bodies in ComputeLayout onto separate lines, and realigns trailing comments in TPrintSetting. Because the behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and running the formatter again over the tree should produce no further changes.